The view layer lacks several pieces that chart code expects from a platform view: a main-screen scale factor, an optional layer with a background colour, and a way to pick out the touches that belong to this view. Without them, chart code cannot be ported.

The View implementation today only keeps a frame, bounds that follow the frame size, and a list of dirty rects. Chart code ported from a layer-backed UI also asks for the screen's scale, opts into a layer and sets its background colour, and filters an event's touches down to its own view. I am adding a free function mainScreenScale returning 1.0, because this back end draws one pixel per point until a context is scaled. For the layer I keep a wantsLayer_ flag and an optional colour. Setting a colour while no layer exists is ignored. The getter returns nullopt unless the layer is wanted, and turning the layer off clears the stored colour. That way a colour from an earlier layer does not come back when the layer is turned on again.

touchesInView copies each touch whose view pointer equals this. The header needs the new members, probably also isFlipped and convertRectToScreen, which the test uses. The test should pin these cases down. A colour set before any layer stays nullopt. A colour set after the layer is enabled is kept, and it is gone once the layer is disabled. An event with touches on two views yields only this view's touch, at the right location.